The screenshot run shows the main window, the info view and the chart file window, but none of the dialogs where text was being cut at larger font sizes. It does not show the partner ranking, the chart dialog with a long name, the question about a clock time that occurred twice or the time probe. I want the run to capture these in a 12-point font, with real sample data where it matters, so that clipped labels and squeezed rows can be caught by eye. The run should still fail if any of these images is not saved.

Right now `take_screenshots` runs the start state, clicks `name1Click` and `name2Click`, types the orbs, and saves `main.png`, the info view and the chart file window screens. Every one of these is taken at the 8-point font. The dialog fixes elsewhere target large fonts: the refusal text width now follows `averageCharWidth`, the preview height uses `lineSpacing`, and the reading question is stacked vertically so both readings show whole. The run never uses a large font, so none of that is ever rendered. I want pictures that show whether those fixes hold.

The ranking window needs person 1, so it belongs straight after `name1Click`. The orb fields are still untouched at that point and the ranking gets its own values, "1,0" and "0,5". I don't want a folder dialog popping up in an unattended run. So I replace `choose_folder` with a lambda that returns the sample charts folder, resolved from `C:\astro\daten` through the drive, and then call `FolderClick`. The ranking probably computes in the background, since it has a `running()` check. I poll it with short `processEvents` calls and a 10 ms sleep, capped at 600 rounds, so a hung ranking cannot stall the run forever. After that I call `settle()`, save `ranking.png`, close the window with `reject()`, and set the font back to 8 points. That keeps `main.png` and the later shots looking as they did before. The ranking result is folded into `ok` when `main.png` is saved, so a failed save still shows in the exit code.

The chart dialog shots come at the end, after the existing edit-click check, again at 12 points. I build a `KarteiDialog` in create mode on the sample folder and pass it the window's atlas. It gets a long double name, a first name and an explicit zone of Europe/Berlin. The date and time are 27.10.2019 at 2:30, a clock time that occurs twice there. This one input covers the long-name layout and the repeated-hour question. The first shot shows the long name. The second uses a shorter name, so the question row and both readings with their universal times are the focus. I then pick the second real reading, at `ReadingBox` index 2 since index 0 is the dash, to show the result with its four preview lines. I am not sure whether the first shot already shows the question row. Probably it does, since the time is the same, so I need to look at the images once they exist.

The time probe is created with `form.time_window` and the form, then shown, saved and rejected. It sits in its own scope, like the dialog, so both are destroyed before the function returns.

There are two edge cases. If the ranking never finishes within the cap, the shot still gets taken, just of a partial state. I will accept that rather than block. The font must be restored before `name2Click`, or the main window picture would change for reasons unrelated to it.

This code is a visual check, not an assertion test. What it has to guarantee is that every new save feeds into `ok`, so a missing image gives exit code 1. The widths, wrapping and alignment themselves are judged from the pictures and by the dialog's own unit tests.